The terminal-confirmation test for clearing runs the CLI from whatever directory the test process happens to be in. Each run writes a report folder into its current directory, so the test scatters report folders wherever it is launched. Instead, the folders should land in the test's own work folder, keeping the source or build tree clean and runs isolated.

The test OnATerminalClearingThatDeletesRowsAsksFirst runs the jhcis2zarvo-cli binary twice under script(1) so that it gets a terminal. Once it pipes in "n" to decline, and once it passes --yes with stdin from /dev/null. Both shell commands start from the inherited working directory. The run command writes its report folder into the current directory, probably relative to cwd, so every test run leaves a folder behind in the build or source tree. Other runs could also see that folder.

The simplest fix is to prefix both commands with a cd into WorkFolder(), with the path single-quoted and joined by &&, so that a failed cd stops the command. I am not adding a CLI option for the report location, because that would also be under test, and the goal here is only isolation. I am keeping the prefix in one string, in, shared by both invocations, so they stay consistent. The cd has to come before the echo pipe so the whole pipeline runs in that folder. The assertions stay as they are: the delete prompt text, "Nothing was written.", "Done.", the row counts, and no "[y/N]" when --yes is given.